The statistics routines declare every value, array element and result as the compiler's long double. That type is only the 80-bit x87 extended format on some compilers. Elsewhere it is a plain double or a 128-bit quad, so sums, medians, percentile ranks and fences drift from the extended results the program is specified to give. The routines should compute and return true 80-bit extended values, bit for bit, on every platform. The comparisons and outputs the tests pin down should stay exact. This includes the percentile's 0.1 offset and the sorting of signed zeros.

The header already includes the extended-tools header, and the bodies already route arithmetic through helpers like extAdd and extSub. The storage type is still the compiler's long double, though. That covers tFeld, Tausche, Summe through Zaeune, percentileRank, percentileIndex and scaleToRange. Where long double is a double, every element is rounded to 53 bits before any helper sees it. Where it is a quad, the extra precision leaks into comparisons and constants. The helpers cannot repair a value that was already stored in the wrong format.

I want the project's Extended type to be the single carrier of values in this interface, with tFeld becoming a vector of Extended. I could keep long double and add a static assertion that it is the 80-bit format. That would simply refuse to build on the platforms that matter. Converting at the boundaries would round twice and lose the bit-for-bit promise. Changing the type throughout is the only way that keeps the documented rounding ("each operation rounded to extended") true everywhere.

Most of the work follows from that. Implementations switch from std::isnan, std::frexp, std::ldexp, std::fabs, std::floor, std::log10 and std::signbit to their ext:: counterparts, and the lambdas in Sortiere take Extended. The decimal parser and the 18-digit formatter move to Extended too, since they produce and consume these values. Literals such as 0.0L become 0.0, which is exact in any format. The one constant that is not exact is the 0.1 added in percentileIndex's trunc(t + 0.1). Written as 0.1L, it depends on the compiler. So I build it from its extended bits instead: exponent field 0x3FFB, significand 0xCCCCCCCCCCCCCCCD, the value an x87 compiler gives 0.1L. That keeps the index right where t lands just below a whole number.

On edge cases, Sortiere's contract must still hold for Extended. Equal values such as -0 and +0 keep their order in both directions, so the tests check ext::signbit against the expected sign. An array with a NaN still falls back to the full bubble sort, which now needs ext::isnan. The empty-input EInvalidOp behaviour of Maximum, Minimum, Mittelwert, Modalwert and Median is unaffected by the type. So are the n >= 2 requirement of the quartiles and the largest-value fallback of Perzentil for small n. I only need the comparisons (>=, <, !=) to mean the same on Extended.

Callers need a look. computeMeasures stores Quartil3 and Quartil1 in locals before extSub, so those locals become Extended. Other uses of tFeld elsewhere in the project probably assume long double and need the same treatment. In the tests, constexpr on ulpOfOne likely has to become const, because constructing Extended from a literal may not be a constant expression. Pushes into tFeld should cast to Extended.

Tests should pin down the following. Sortiere stays stable with signed zeros. Tausche really exchanges. percentileRank and percentileIndex give the extended-rounded rank and truncated index near whole-number boundaries, which is where the 0.1 constant matters. scaleToRange keeps results below hi. Summe, Varianz and the fences also need checking against known extended bit patterns, so that a platform whose long double differs still produces identical values.